When an output file already exists and the program replaces it, the result does not keep the permissions the user had set on the old file. It simply gets whatever a freshly created file gets. Worse, while the new contents are being written, the in-progress file is created with default permissions, so it can be open to others even when the file it will replace was private. Replacing a file should keep its permissions. A file written where none existed should still get the usual permissions for a new file.

Today `WriteNewFile` opens its target with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides the mode. `ReplaceFile` then only refuses a directory at the destination and renames over it. A user who made the old output 0600 or 0640 ends up with a 0644-style file after every run. While the write is in progress, that temporary file is already readable by others.

I want the temporary file created 0600, so it stays private while it is being written. `ReplaceFile` then sets its final mode just before the rename. If the destination is an existing regular file, the temporary file takes that file's `st_mode & 07777`. Otherwise, for a new name or a symlink seen by `lstat`, it gets 0666 minus the umask, which is what `WriteNewFile` produced before.

Getting the umask is the awkward part. Calling `umask()` to read it also sets it, and that change applies to every thread in the process, so another thread creating a file at that moment could get the wrong mode. Instead I read the "Umask:" line of /proc/self/status with `ReadFileStart` (the BMP code's local helper of that name is going away, which needs a look) and parse it as octal. If that fails, I fall back to 022.

A failed `chmod` should make `ReplaceFile` fail rather than rename a 0600 file into place. Callers probably already treat a false return as a failed write, but I should check.

Tests should pin down four things:
- replacing a 0600 or 0640 file keeps that mode;
- a brand-new output gets 0666 & ~umask;
- the temporary file is 0600 while it is being written;
- a directory at the destination is still refused.